A damaged cell (a word such as "abc" or "nan", or a comma decimal like "1,2") and a number too large for single precision (1e39, -1e999) are passed straight through by the temperature difference. The table then shows the raw text where a reading belongs. Worse, the graph and the running statistics treat a number at or beyond an input's limits as an ordinary value, while the table shows it as over range. I want one rule everywhere: a damaged cell reads as OPEN, a number beyond the limits reads as OFL or -OFL, and every view and every average agrees on it.

Today DiffTemp treats any text it cannot read as a float as the result itself. "abc" minus "1.0" gives "abc", "1.0" minus "abc" gives "abc", and "20.0" minus "1,2" gives "1,2". A number outside single precision is handled the same way: "1e39" minus "1.0" yields "1e39", and "1.0" minus "-1e999" yields "-1e999". Only an actual float overflow of the subtraction (3e38 minus -3e38) becomes OFL. So a corrupt cell or an out-of-range number leaks into the display as free text instead of one of the marks the rest of the program understands.

The new rule is simple. Anything that is not a reading is OPEN, just like an open input. This holds even when the other operand is already OFL: "OFL" minus "1,2" and "nan" minus "OFL" both give OPEN, and an empty a still gives empty. A number beyond single precision lies beyond every limit. As a it is OFL or " -OFL" by its sign. As b it pushes the difference the other way, so 1.0 minus -1e999 is OFL and 1.0 minus 1e39 is " -OFL". With limits set, "1e308" alone becomes OFL. Before any SetTempRange a lone "1e39" stays as it is, because there are no limits to test against. An overflowing difference is still OFL or -OFL without limits. Two infinities of the same sign have no difference, so 1e39 minus 1e999 is OPEN, while 1e39 minus -1e999 is OFL.

I also want the other readers of an input's value to agree. They include the single-value getter, the sheet statistics (means, max and min) and the graph. The simplest way is for each of them to pass an input cell through the same over-range test with no b. A difference column already carries its marks. I'd rather not write a parallel limit check in each place. The mean has a fast path for plain tenths, and it has to skip that path for an input value that RangeMarkOf flags, otherwise numbers at the limit would slip into the sum. Whether any other caller depends on the old pass-through still needs a look.

The tests should pin the damaged cases to OPEN and the far cases with both signs in both positions. They should cover the no-limits cases in diffTempWithoutLimits and the "damaged" row of differenceText. The graph test should expect T1 drawn at the limit when the table shows a mark. The averaging test should leave out input values at or beyond 1370.0 and -200.0. Its reference parser probably needs to accept "1e39" and "-1e999" as numbers beyond the limits rather than as text, and the old "many rows" run should move just inside the limits.